In the add-spread dialog, while an insert is waiting on the service, the user can still drop a picture on the drop area or click to pick a file. That replaces the picture the dialog shows, though the request already in flight sends the earlier one. During the wait the dialog should keep the picture being sent, and nothing should touch a dialog closed during the file picker.

Today CanvasDrop2_DropObject calls loadSpreadFolderItem for every dropped file, whatever the state. CanvasDrop1_MouseDown assigns the result of SpreadFiles::chooseOne straight into spreadFile. The dialog already tracks m_addUnderWay, so the plain fix is to return early from both handlers when it is set. I do not queue the new file for after the reply or disable the canvases: the insert sends what it was given, and accepting a new picture would only mislead.

The chooser is probably modal and runs its own event loop, so the dialog can be destroyed while it is open. I hold a QPointer to this, read the choice into a local, and only assign spreadFile if the pointer is still alive. An empty choice still beeps as before. The existing hold test should drop a second JPEG onto CanvasDrop2 during the held insert and check that spreadFile has not changed.